The Skip and Skip all buttons on the multiple-file repair progress page, like the other buttons on the multiple-file pages, carry picture ids that have no art behind them. They end up showing no picture, unlike Recover, Stop or Back. Every page button should show its own picture beside its caption, so that the wizard looks consistent.

CMFSRepairSaveProgressView builds its Skip and Skip all buttons as CPageButton, passing res::kBmpMfsSkip and res::kBmpMfsSkipAll. Those are bare resource numbers (169 and 171) in the resource header. The painter table that CPageButton draws from only knows Recover, Select file, Stop, Back and Save, so these ids probably get no icon. The select-file page has the same problem with its Remove, Remove all, Add files and Repair and save buttons. The preview page goes another way: it builds plain QPushButtons with standard style icons.

I'll move the picture ids into the CPageButton enum and keep the same numbers. Each one gets painted art, including a separate preview-save id so both Save buttons count as distinct pictures. Then I'll drop the old res constants. Keeping the ids next to the painters means an id can't exist without art. The preview page switches to CPageButton. Its explicit clicked connections get dropped, which I still need to check is handled by the button's controlId routing. A test should walk every CPageButton in the frame, check that each has a non-null 24×24 icon, and expect twelve distinct bitmap ids.